When the database open routine asks the user to pick a database file, the file dialog appears but can't be used. The main window is disabled during the open, and the dialog inherits that state. The user should be able to choose a file normally at that point.

Mainform::choose_database_file currently just forwards to ask_for_file, using FileQuestion::open when must_exist is set and FileQuestion::copy_target otherwise. The dialog is parented to the main window. The comment I'm adding reflects the cause: the open routine disables the window while it works, and a dialog of a disabled window is disabled too, so the prompt shows up dead. I'll have to confirm that the open routine really is the caller that disables the window. Rather than having that routine re-enable the window before every question, I'll fix it at the one place that asks. I'll record isEnabled(), call setEnabled(true), run the dialog, and then restore the saved state.

Restoring the saved state matters for two reasons. First, a caller that had the window enabled still gets it enabled afterwards. Second, the open routine gets its disabled window back, so it keeps control of the window while the open continues. Both must_exist branches go through the same code path.

choose_new_database_file probably needs the same look if it can be reached while the window is disabled. A test should check two things. The dialog should accept input when the window starts out disabled. After the call, the enabled state should match what it was before, whether it began enabled or disabled.